The conversion between a 32-bit VM word and a float is written out by hand in several places: the VM, the scene test helpers and the zeltc global printer. Each copy has its own name. Consolidate these into one shared definition so every caller reinterprets words the same way and tests use the same helpers as the runtime.

In zeltc's globalValue, a non-int global is printed by copying the word into a local float with memcpy and then formatting it with "%.9g". The VM has its own asFloat/asWord in an anonymous namespace. The test helpers define floatBits and wordFloat, which do the same thing under other names. Bit reinterpretation is easy to get subtly wrong, and three copies invite drift. I am moving the pair into a small shared header, scene/usWord.h, keeping the VM's names asFloat and asWord. The VM is the real consumer, and the tests should read like it.

Here I include that header and replace the memcpy block with a single asFloat(word) call. The printed output should not change: same bits, same format string. The VM and test helpers drop their local copies. The natives test switches to asFloat/asWord. The ±0 min/max checks still compare raw words, so they keep pinning the sign of zero. Whether the memcpy-only include of <cstring> is still needed elsewhere in this file needs a look.